Order baskets, order mails and batch files hold card numbers, but the files and folders a run creates can end up readable by anyone when the web server hands down a loose umask. Appending should also refuse to write through a symbolic link planted at the target path.

Right now `append` opens with `O_CREAT` and mode 0666, so the final permissions depend entirely on the umask the web server gives us. The same probably holds for `create_new` and the other places that create files or folders. `append` also follows a symbolic link in the last part of the path. The `S_ISREG` check after `fstat` does not catch this, because a link that points to a regular file passes it. I could pass tighter modes at each open, but there are probably creation sites outside this file as well. So I'll tighten the umask once, as the very first thing in `main`: read the handed-down value with `umask(0)`, then set it again with `S_IRWXO` added. This keeps whatever group bits the server chose. Briefly setting the umask to 0 is harmless there, because nothing else is running yet.

For the link, I'll add `O_NOFOLLOW` to the `append` open. It only covers the last component of the path. When the target is a link, the open fails and `append` returns false, and the header comment has to say so. Tests should check two things. First, appending to a link returns false and leaves the link target unchanged. Second, after start-up a newly created file has no permissions for others, while its group permissions still follow the inherited umask.